The NaN-safe clamp helpers run on every modulated delay stage in the reverb's per-sample loops, and they cost more than they should. They should get cheaper while keeping the same results, so a NaN still goes to the low bound.

Today clampOrLow is one nested ternary: v > lo ? (v < hi ? v : hi) : lo. A NaN fails the first comparison and returns lo, which is the whole point of the helper. The nested shape does not match a plain min or max, though, so the compiler probably emits compares and branches or blends. That matters now that the spring input network's modulated stages compute their fractional delays ahead in a loop meant to vectorise. I am splitting it into two steps: first lo < v ? v : lo, then atLeastLo < hi ? atLeastLo : hi. The compiler can probably lower each one to a single max or min instruction, because when the comparison fails the second operand is returned.

Behaviour stays the same. NaN still fails lo < v and becomes lo, and v values above lo pass through the same way. The only difference is when lo is at or above hi: the old form always returned lo for small v, while the new one can return hi. Callers should pass lo < hi anyway. Tests should check, for both float and double, NaN, ±infinity, values below lo, above hi and inside the range, and exact endpoints.